The OV3DLine control carries its own hard-coded OLE system-colour values (button shadow, 3D highlight, 3D dark shadow) as class constants. The same values are worked out again in other places, such as the text box frame drawing. That makes it easy for the copies to drift apart. It also spreads raw 0x800000xx numbers through control code that should only be saying "this system colour". I want every piece of code to state system colours in one shared way. The control's defaults, its persisted defaults and its design-time line colours must stay exactly as they are today, and its tests should check against that shared way.

Right now OV3DLine declares three static constexpr constants in its header. kButtonShadow is 0x80000010, k3DHighlight is 0x80000014 and k3DDarkShadow is 0x80000015. The constructor uses them for the two lines' design-time border colours, the property builder uses them for the ForeColor and BackColor defaults, and the fore_color_ and back_color_ members use them as their initial values. The text box painter builds the same kind of value on its own, with a local System(index) helper and its own little table of indices. Two spellings of one idea is the problem. Nothing is wrong in behaviour, but each control carries its own copy of a Windows convention.

The platform gdi layer is gaining an ole_colour header with OleSystemColor and the COLOR_* indices. That is the natural single home, so OV3DLine should include it and drop its three constants. I prefer this to keeping the class constants and just redefining them through OleSystemColor, because the constants would then be a second name for the same thing, and tests or callers could keep using either one. Removing them makes the header smaller. It also means any code outside the class that names OV3DLine::kButtonShadow and its siblings stops compiling, which is how I'll find every user. The test file is one such user and needs to change with it. Other users may exist and still need a look.

The values must not move. COLOR_BTNSHADOW is 16 (0x10), COLOR_3DHIGHLIGHT is 20 (0x14) and COLOR_3DDKSHADOW is 21 (0x15). With the high bit set, these give the same numbers the constants held. That matters for persistence: the defaults feed .Default(Variant::FromLong(...)), and a default bag saves nothing. If a default shifted, old saved forms would load differently and new saves would start writing keys. OleSystemColor also has to be usable where the members are initialised and where the defaults are built. It probably returns std::int32_t with the high bit set, the same way the old static_cast did. I should confirm that, since the test compares LineForeColor() against it directly.

For the tests, I'll swap every reference to the removed constants for the matching OleSystemColor(COLOR_...) call. The rest stays as is: the comparisons in the new-instance test, in the persistence round trip that checks line1 and line2 keep their design-time colours after a load, and in the wrong-typed-key test that checks ForeColor falls back to its default. Where a test checks a plain number, like LineBackColor() being 255, it stays a plain number.

The test that counts most is still the one asserting that Save("L") is empty for a new instance and that loading the empty bag gives back the same ForeColor and BackColor. If it passes, the members and the persisted defaults agree on the bit patterns the shared helper produces. The design-time checks on line1 (3D dark shadow) and line2 (3D highlight) guard the constructor half of the change.